Saving a list misbehaves or fails without saying why in several situations. A target whose name is near the file system's length limit cannot be saved, because the scratch file beside it gets a longer name. Saving to a device or pipe fails at the final flush. A plain user loses the file's group, and set-id bits can be lost. Hard-linked files and files that must not be replaced get no special handling. I want saving to work in these cases, and when it cannot, to report the reason: missing or read-only folder, name too long, or a folder where the file should be.

Right now `inspect` answers three things: whether the path exists, whether it is a replaceable regular file, and the real path behind a symbolic link. When `lstat` fails, it returns the bare target with no reason attached. A missing folder, a read-only folder and a name that is too long all look the same as a file that is simply absent. Anything that is not a writable regular file comes back as "not replaceable", so a folder, a device and a read-only file are also lumped together. The writer cannot give a useful message from that, and it cannot choose between replacing the file and writing into it in place.

I want `inspect` to report more. It should give the kind of the target (file, folder, link or other) and the state of its folder (missing, writable or read-only). It should say whether the name was too long, using `ENAMETOOLONG` from the failing `lstat` or `stat`, and give the hard-link count and write permission. It also needs a `followLink` switch, so a caller that must not pass through a link can see the link itself. For the folder check I use `access` with `W_OK | X_OK`. Unlike checking the mode bits, it also catches a read-only mount, and it does so for the superuser too. For files, I keep the rule that a file with no write bit at all is read-only even for root. With a dangling link, `realpath` probably cannot resolve anything, so the folder I check is the one of the path I already hold. I need to confirm that matches the comment's intent.

The scratch file name is the cause of the length failure. It is the base name plus a dot, the pid, the attempt number and ".tmp", so a target near the name limit makes the scratch name exceed it. I could shorten the base name instead, but any fixed-length name removes the problem entirely. So I use a dot, eight hex digits from a `mt19937` seeded by `random_device`, and ".tmp". `O_EXCL` and the existing retry loop still handle collisions.

`copyPermissions` becomes `keepOwnership`. Today only root calls `fchown`, but a plain user may set the group to any group they belong to. So I call `fchown` whenever owner or group differ, and fail if that call fails. The chown has to come before `fchmod`, because changing ownership may clear set-id bits. After that I `fstat` and compare the mode, because the kernel can quietly drop setgid and I want that reported as a failure rather than saving a weaker file.

For targets that must be written in place, such as hard-linked files or devices, the writer needs three calls. `openExisting` opens the file, with `O_NOFOLLOW` when links are not followed. `reserve` uses `posix_fallocate` so a full disk fails before the old bytes are overwritten. `truncate` trims the file to the new length. `flush` must stop failing on devices and pipes, so it skips `fsync` for anything that is not a regular file.

The `FileSystem` interface in ListFile.h, the writer that uses it, and probably a fake file system used in tests all need to follow these signatures. Tests should cover these cases:
- a target whose name is just under the limit saves successfully;
- a missing folder, a read-only folder and a folder used as the target each produce their own distinct reason;
- a hard-linked file keeps its link count after saving;
- writing to a device or pipe flushes without error;
- a file whose set-id bit cannot be kept is reported as a failure;
- a dangling link creates the file at the expected place.